Tool calling through the Nimbrel chat request cannot be completed today. A tool can be declared only by name and description, so the model has no description of the arguments it should produce. A conversation also cannot carry a tool round trip: an assistant message cannot record the tool calls the model made, and a tool message cannot say which call it answers. The wanted outcome is that users can give each tool a JSON Schema for its arguments, and can send back a full history of calls and results. The model then sees the whole exchange and can continue after a tool runs.

In the header, FNimbrelToolsFunction holds only a Name and the fields above it, so the request writer can emit nothing but name and description for a tool. FNimbrelContextMessage has Role, Content and Name, so an assistant turn that called tools, and the tool reply to it, both collapse into plain text. The chat-completions format links the two with "tool_calls" on the assistant message and "tool_call_id" on the tool message. Without those links the model cannot tell which result belongs to which call. That is the missing piece.

The records for a call already exist as FNimbrelChatResponseToolCall and FNimbrelChatResponseFunction, which the response side fills. I want the context message to hold an array of exactly those. The caller can then copy the calls from a response straight into the next request's history and does not have to convert between two near-identical types. A separate request-side call type would only duplicate the fields. Because a USTRUCT member needs its type declared first, I move both structs above FNimbrelToolsFunction and FNimbrelContextMessage. I leave a comment there, since they still logically belong with the response records.

For the schema I add a plain FString Parameters. Unreal properties cannot hold an arbitrary JSON tree editable in Blueprints, and users usually write or paste the schema as text anyway. The writer parses it with the Json module and writes the parsed object as "parameters", so the body holds a real object and not an escaped string. An empty value means the member is left out. Text that does not parse as an object is also left out of the body, and the transport is meant to refuse the request. I state that in the property comment, because a silently dropped schema would be hard to notice.

On the message side, ToolCallID and ToolCalls are written only when non-empty. Plain messages therefore come out exactly as they do now, and existing body tests keep passing. The writer should always emit "type":"function" for each call, whatever the record's Type holds. A call assembled from stream fragments may carry no type, and the common format knows only that one kind. The cloud and local message writers both need the new members. The tool type string in the body now reads "function" where tests previously expected "nb_function", so those expectations must be updated.

Saved conversation texts also gain the new fields. The reader must treat a missing tool_call_id or tool_calls as empty, so older saves still load. A present field of the wrong shape, such as a non-string id or a call without a function object, should fail the read.

Tests should check these cases:
- An assistant message with two calls writes the full "tool_calls" array.
- A tool message writes "tool_call_id".
- A message with neither field is byte-identical to today's output.
- A schema string comes out as a nested object in condensed form.
- An empty schema produces no "parameters" member.
- Invalid schema text is not written, and the request is not sent.
- A round trip through the saved-conversation reader keeps the calls intact.